Reading a settings file with many lines takes minutes. This happens when one key holds a hundred thousand values, and also when a file holds a hundred thousand keys. Loading should take time in proportion to the file's size. Everything else should behave as it does now: keys and values come back in file order, parent keys come first, and keys and value names are still matched without regard to ASCII case. A large or generated settings file should not make startup hang.

Right now SSettingsData::FindKey normalises the path and walks every key, comparing each with SameName. The free FindValue does the same over a key's mValues. AddKey recurses into the parent first and then calls FindKey. The parser and callers such as the fuzzer's ApplyChange look up or insert a key and a name for every line. Each line therefore scans everything read before it, so parsing is quadratic. The parser also has to look its current key up again after every AddKey, because the vector may move.

I will turn both structs into classes that keep the vector in file order alongside an unordered_map from a folded name to its index. Folding means lower-casing ASCII, which is exactly the equality SameName tests, so lookups match the same names as before. Keeping the data private is the only way to keep the index in step, so value insertion goes through PutValue and removal through EraseValue. EraseValue has to shift down every index after the erased place. That costs linear time, but erasing is rare. PutValue replaces a value of the same name in place, case included, and otherwise appends it. In AddKey I check for an existing key before recursing, so a key that is already there costs one lookup. Parents are still created before the child, so the order stays the same. A returned reference stays valid only until the next AddKey. Every user of mKeys, mValues or mPath has to move to the accessors: the parser, the formatter, the store and the fuzzer.

A test should build a file with 100,000 values under one key and another with 100,000 keys, and parse both under a watchdog. It should check that formatting reproduces the file with the parents first, and that keys and names are found in a different case, including a path with a trailing separator.